The paid-service sweep test is getting hard to read and maintain. Each row's check repeats the same few assertions word for word. Those assertions are: no gold is made, the gold drops by the exact price or not at all, the effect lands on disk exactly when the gold does, and nothing is shown before the payment is written. Writing and reading the record files is also done by hand with byte offsets, which other tests already do another way. I want the fixture and its checks trimmed to what differs between rows, with every check kept exactly as strict as it is now.

Today the PaidSweep fixture encodes the board itself. WriteBoard loops over the players, calls encode_full_record and encode_inventory_record into stack buffers, and then does the same again for the NPC. Read() decodes PLAYER.DAT at kCaller times FULL_RECORD_SIZE, then PLAYERS.INV at kCaller times INVENTORY_RECORD_SIZE for the pack, then NPC.DAT at offset 0. Each decode is guarded by a size check. The rows in TrailerServices and HouseServices each carry their own lambda. That lambda calls NoGoldMade, computes whether the gold changed, and in some rows ties that to an effect. It then checks the price when paid and requires payment when the outcome was shown. The two PackUse rows differ only in how "used up" is decided and in the wording.

For the files, I'll lean on the shared helpers that common/records.h provides: EncodedRecords for the 236-byte record files, and DecodedRecord taking a file's bytes, an index and, optionally, the side file's bytes. The caller is read with his pack and the NPC without one, which keeps the current meaning of Snap. I still need to check how DecodedRecord handles a short file. The old code left the record default-constructed when a file was too small, and I want that behaviour or something at least as loud. Side files have no shared helper that I'll rely on here, so I keep a small static Packs that appends encode_inventory_record per record. The comment on Packs notes that the NPC's pack carries its real name rather than its shown name, so nobody "fixes" that later.

For the checks, I'll write a Purchase(price, effect, early) factory that returns the row's std::function. Effect holds an optional predicate over before and after, plus a message. When the predicate is set, the check is paid == held(b, a); when it is empty, there is no effect check, as in the fee, room and tip rows. The early message lets rows keep their specific wording, such as "told before the fee was written" or "the dancer thanked him before the tip was written". The default stays "shown before it was written". I'm choosing a small struct over several overloads because it reads cleanly inline in the row tables. The captured lambda copies the Effect by value, so its std::function outlives the row.

The courier row used "moved" instead of "paid" and had no message on its equality. Under Purchase it gets a clearer message saying the gold left the purse exactly when the bank took it, less the fee. The arithmetic, bank + 98 against a price of 100, is unchanged. Prices stay written as the products they were, such as 6 * 50, 11 * 100 and 6 * 6 * 5000, so the derivation stays visible.

For PackUse, HealedByThePack(what, used_up) takes a predicate over the caller's record after the run. It keeps both assertions: no healing while the item is still in the pack, and when shown, both used and hit points up. The potion's predicate checks item_ids[0] == 0. The spell's predicate returns false as soon as a slot still holds reagent E or D.

None of this should change what the sweep pins down. Each row must still fail if gold is created, if the charge differs from the price, if the effect and payment come apart, or if the outcome appears before the write. The test run should show that every existing row still passes and that the failure messages stay specific. Other test files are moving to shared helpers in the same spirit, but this file only needs the records header.